When ticker names are inserted into a scanned directory, the in-memory Datafile for each renamed entry is rebuilt by hand inside the ticker-names code. That code copies each field one at a time. Any other place that renames a Datafile has to repeat the same copying, and a field added to Datafile later could be missed in one place but not another. Renaming should work the same way wherever it happens, and all attributes of the renamed entry should carry over reliably.

Today the local helper RenameDatafile in the ticker-names code looks up the old Datafile by symbol and reads the master entry with FindEntry. If the name is unchanged or the lookup fails, it returns. Otherwise it builds a new Datafile with make_unique and copies over per, interval, selected flag, dates and record count, seen, realtime and factor. It then removes the old entry by index and adds the new one, so the entry's place in the name order moves. That field-by-field copy is the weak point. It knows every attribute of Datafile, and any other rename path would need its own copy.

I will move the rebuild-and-reinsert into a shared function declared in a rename header under maintenance. It takes the directory, the old Datafile, the symbol and the new name. The ticker-names file keeps only the master-reading part, renamed to RenameDatafileFromMaster because the shared function now owns the name RenameDatafile. The call in InsertNames changes to match, and the memory include is no longer needed here. I pass old->symbol() explicitly rather than letting the shared function assume it, so a future caller can change the symbol too. The early return on a missing entry, a failed FindEntry or an identical name stays where it is.

The shared function must keep exactly the attributes the local copy preserved, including calling setRealtime only when the old entry is realtime, and it must still re-sort by removing and re-adding. Its implementation still needs writing and checking. A test should rename a scanned entry through the ticker-names path and confirm the new name, the unchanged attributes and the changed position in name order. It should also confirm that an unchanged name leaves the directory untouched.